The app is in Italian, but Qt's own dialogs (open, save, print, the "file already exists" prompt) and standard buttons still show English text such as "Open", "Save" and "Cancel". They should speak Italian like the rest of the interface, so users do not face mixed languages.

Right now runApplication sets up shutdown signals, the single instance and the window, but it never installs a translator for Qt's own strings. Every standard button and built-in dialog therefore falls back to the English source text. The fix is to load the qtbase catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and install it on the application before anything else is built. I am pinning Italian rather than using the system locale because the app's own text is Italian, and the two should match whatever the machine reports. I will put this in a small helper that returns whether loading and installing both succeeded. The translator is parented to the application, and I delete it if either step fails. runApplication calls the helper first.

The catalogue may be missing on some installs. In that case runApplication should keep starting in English rather than fail. In the test, though, a missing catalogue should be an error. So the test checks that the helper returns true, then builds a QDialogButtonBox with Open, Save and Cancel and compares the labels with "Apri", "Salva" and "Annulla". That test needs to include the application header.